The headless wave-out tests have grown into many small cases that each open a device and repeat the same checks. The looping behaviour is split over two tests, and the header-state rules have their own test. Several tests hand-roll the same millisecond polling loop, and the refill stream carries a sample-counter fill used only by one long gapless test. I want the suite consolidated into fewer cases with one shared polling helper and a simpler refill stream. It should still cover format checks, header states, counted and endless loops, reset and per-device bytes, so it is quicker to read and maintain.

Today the headless file opens a fresh device for almost every rule. OpenTakesOnlySixteenBitPcmAt44100 ends by closing its mono device, and HeaderStateRulesCloseWhilePlayingAndStaleHandles then opens another just to test WAVERR_UNPREPARED, the short-size and no-data prepare errors, WAVERR_STILLPLAYING on write, unprepare and close, and the stale-handle errors. I can run that sequence on the device the format test has already opened, at 1 channel with cbSize 22. The stale-handle checks already close it, so the trailing headless_audio_open_now check goes, and the test name grows to say it covers both.

Looping is tested twice. LoopingRingPlaysWithoutEndUntilReset uses a 7072-byte stereo ring and a fractional advance. The counted-loops test uses mono buffers. I can append an endless mono ring of 1768 bytes after the tail in the counted test and advance the same 0.1 s, which is 4410 frames or 8820 bytes. The expected bytes are the counted passes, the tail, then enough ring copies truncated to 4410 * 2. Five copies cover what is left after the 52 bytes that come first. The done list before reset stays the five finite headers, because the empty endless loop must still complete and not hang. After waveOutReset the ring must be the last header returned. The SDL file's ring test goes as well, so its header comment no longer claims it loops.

The polling loops in the close-from-completion and reset-under-lock tests duplicate the wait_until template that lives privately in the SDL test file. I'll move it into the shared support header with a one-line comment and include chrono there. Both headless tests then call it, and the close test now also asserts that the wait succeeded, which the old loop silently skipped.

RefillsFromInsideCompletionsRunGaplessForManyBuffers is the only user of the running counter in refill_stream. It checks 300 advances sample by sample. I'm dropping it, which lets me remove fill, next and the refill-time refilling. start_stream now sets lpData and dwBufferLength once on the zero-initialised headers, and refill just unprepares, re-prepares and rewrites. The samples are then probably all zero, which is fine because the remaining stream tests look at flags, lock behaviour and positions rather than content. Still, I need to check that prepare accepts a header that comes back from unprepare with its old done flag, since the header is no longer reset to empty between passes.

In the reset test, the per-event loop only looked at WOM_DONE events. I'll replace it with a std::count_if that asserts exactly three events arrived on the caller with WHDR_DONE set and WHDR_INQUEUE clear. That needs algorithm included. This is not the same check, because the count does not filter by message, so I should check what else the recorder stores in events. In the per-device test I'll drop position(first) and the separate per-device played checks, keeping one headless_audio_played_all comparison. That is a, b and c concatenated with bytes 300 through 400 erased, since the first device kept 300 of its 400 bytes.

What the tests must still pin down: every format field rejected, every header-state error, ring bytes repeating exactly up to the clock, the ring never completing until reset, reset returning all headers on the caller, close from a completion not waiting on itself, and the kept-bytes limit across devices.